The model, check, CLI, diff and find tests for the "Талвир К2" database build their database with a prompter that records every question and answers it quietly. None of these tests is meant to ask the user anything. Today, though, if editing, checking, saving or diffing started to show a message or ask a question, the tests would still pass and the new prompt would go unnoticed. These tests should fail as soon as anything prompts. Tests that do expect and inspect prompts must keep working unchanged.

The shared test header defines K2Fixture. It holds a TempDir, a RecordingPrompter, an AppContext built by makeContext(), and a DBK2 bound to that context, plus helpers such as setName and path. Every K2 test uses this one fixture, and the S5 and R7 diff tests each declare a RecordingPrompter by hand. So any prompt from the code under test is absorbed. A test that never checks the recording cannot tell "nothing was asked" from "something was asked and ignored". A strict prompter that fails on any call fits these tests better.

I could simply switch K2Fixture to the strict prompter. That would probably break tests that rely on recording and then read back what was asked. A runtime flag on the fixture is another option, but it would leave a recording prompter in every fixture and make the fixture's behaviour easy to misread. Instead I'll turn the struct into a template, BasicK2Fixture, over the prompter type. The members, their order and the helpers stay as they are, and two aliases follow: K2Fixture keeps RecordingPrompter, and StrictK2Fixture uses StrictPrompter. Member order still matters, because prompter must come before ctx, and ctx before db, since makeContext() likely takes the prompter's address and db takes ctx. Putting the prompter type in the template parameter keeps that order intact. The header comment should describe both variants.

Then each test that expects no questions switches over. That covers the K2 model tests, the check tests, the K2Cli fixture member, the find test, and the diff K2 cases, including the std::function signature and the lambda parameter types in the case table. The S5 and R7 diff tests switch their hand-made RecordingPrompter to StrictPrompter. If the converted tests pass, that shows these code paths never prompt. Any test that does need a prompt has to stay on K2Fixture, and I'll check each one before converting it.